The sign-in mode is kept as a free-form string. "userb" means a signed-in user, an empty string means none, and an anonymous session puts its folder path in the same field. Tests and the app have to spell that magic string by hand. I want the mode to be a typed choice, with the anonymous folder held apart, so callers cannot set an invalid state.

Today the state's signInMode is a QString. SignInWindow clears it when it is built and sets it to "userb" when a user signs in. Every test that needs a signed-in main window copies that literal. One test helper goes further and stores a folder path in the field to mean an anonymous session. I am turning signInMode into an enumeration with None, User and Anonymous, and giving the folder its own field, anonymousFolder. Keeping one string and adding named constants would still leave the path and the mode mixed in one field. Code that reads signInMode, such as Form1 deciding which folders to list, probably needs a look so it branches on the enum and takes the path from anonymousFolder.

This file's init only swaps the literal for SignInMode::User. Its include for PhraseLibrary moves from ui/help/ to library/. In SignInWindow, both the constructor and userSignIn must clear anonymousFolder so a stale path does not outlive a session. A test should check that a user sign-in leaves the mode as User with an empty folder, and that the anonymous editor still lists entries from anonymousFolder.